Opening a projection reads its compressed stream twice. First the stream is copied out of the projection file into a side stream file, one piece at a time. Then that side file is read again to expand the bitmap. Both the open and its benchmark pay for that second read. We want the open to read the stream from the projection file only once, with that single read producing both the side stream file and the expanded bitmap. A short file or a failed write must still be reported as it is now.

Today `CCompression::Expand(fd, offset, length, sink)` builds an `FdSource`. `FdSource::Next` preads pieces of up to 64 KiB until `left_` runs out, sets `error` on a read failure, and hands the pieces to `Run`. The projection open has already copied the stream piece by piece into a side file, and it then expands from that file's fd, so every byte goes through the disk twice. I'll give `Expand` an optional second `Sink`, `copy`, that receives each piece after it is read and before it is decoded. With that, the caller can write the side file from the same read.

I'll put the hook in `FdSource` rather than in `Run`. That keeps `Run` and the span source untouched. `Next` becomes a wrapper around the old read loop, which moves into a private `Read`. When copy returns false, I set `copyFailed`, zero `left_` and return an empty span. Run then sees the input end, the same way a sink that returns false ends the run without setting `Error()`. The empty-function check (`*copy_`) lets the default `{}` mean that no copy is wanted. I'll skip empty pieces so the copy never gets a zero-length call.

The caller has to change with this. It should expand directly from the projection fd at `kHeaderSize`. It should count the bytes copied, because the stream ending before `streamLength` is not a read error and needs to be reported on its own, probably as EIO. It should also tell a copy failure apart from a read failure when choosing the message. A test should embed a stream in a larger file at an offset and check that the copy receives exactly the stream bytes, in order, and that the expansion matches. It should also check that a copy returning false stops after that call, leaves `Error()` at 0 and gives a short output.